The random ground generator sometimes gives a fill a saturated unit weight lower than its wet unit weight. Wet weights are drawn from 16 to 19 and saturated weights from 18 to 21, each on its own, so a fill can get, say, 19 wet and 18 saturated. No real fill behaves like that, and such a section tests the wall programs on ground that cannot exist. Every generated fill should have a saturated weight at least as large as its wet one. Each seed should still give the same section as before, apart from this correction.

Three places build fill rows the same way: the plain fill in fill_ground, the stacked fills in crowd_ground, and those in survey_ground. Each one writes MoridRow{top, dice.real(16.0, 19.0, 0.5), dice.real(18.0, 21.0, 0.5)}. Brace initialisation evaluates left to right, so the wet draw comes before the saturated draw. The two ranges overlap between 18 and 19, and nothing ties the two values together. Whenever the saturated draw lands below the wet one, the row is physically wrong.

I could narrow the saturated range, or draw it starting from the wet value. Either way the random values the dice hands out would change, so every seed after the first fill would produce a different section. I want seeds to keep reproducing their sections. So I keep exactly the same two draws, in the same order, and take std::max(wet, saturated) as the saturated weight. Rows that were already sound stay identical. Only the bad ones are raised, and they become equal to the wet weight. An equal pair is acceptable, since the requirement is "never under", not "strictly above".

Copying the fix into three sites would let them drift apart, so I put it in one small helper, random_fill(dice, top), next to random_layer, and call it from all three places. The helper has to keep the wet draw before the saturated draw, and I name them as locals so that order is explicit. I also need to check that <algorithm> is included for std::max. It probably is already, but I should confirm. The loop conditions and the way top steps down after each fill stay as they are.

A test should run the generator over many seeds and check, for every filled morid_tbl row, that the saturated weight is never less than the wet one. It should also check that one fixed seed still gives the same tops, the same wet weights and the same later draws as before. That pins down the promise that seeds keep their sections.